When a save of the pending-uploads queue is killed before it finishes, its temporary file stays in the queue directory for good. These leftovers pile up across crashes. The store should clean up such orphaned temporaries when it starts, without touching a save that is still in progress.

Today a save writes a "pending_uploads.json.tmp-XXXXXX" file next to the queue and renames it over the real file. If the process dies before the rename, nothing ever removes that temporary. Doing the cleanup inside save() would race with concurrent saves. Doing it on every load() would rescan the directory every time. So I want it once per store, on the first load, which happens at start-up. I guard it with a member flag that is set before the sweep, so even a failing sweep runs only once. I list only regular, possibly hidden, non-symlink files that match the glob. I then confirm each name against an exact pattern of six alphanumerics, so nothing else that merely shares the prefix gets deleted.

A live save could own a temporary right now, so I delete only files whose last modification is more than a minute before the store's injected clock's now(). Using the injected clock rather than the wall clock keeps this testable. A test should plant a stale matching temporary, a fresh one, and a look-alike name that doesn't fit the pattern, then check that only the stale one is removed on the first load.